Numbers arrive as UTF-8 from parsers such as the XML backend, yet they can only be parsed as UTF-16. Every read has to convert the text first. The UTF-8 text should parse directly and give exactly what its UTF-16 conversion gives, including for non-ASCII input.

Today ParseDecimal takes only a std::u16string_view. It follows the Windows runtime rule: leading whitespace, an optional sign, then digits up to the first other character. Values beyond the int range saturate to INT_MAX or INT_MIN. A caller holding UTF-8, like an XML node's text, has to build a u16string before it can read a number. I want a std::string_view overload of ParseDecimal. Every character the rule inspects is ASCII, so a byte-wise walk of UTF-8 gives the same answer, because multibyte sequences never look like spaces, signs or digits. That lets a backend's GetTextAsDecimal skip building the text.

The test should pin down that equivalence rather than a list of expected values. It compares the UTF-8 overload against ParseDecimal of Utf8ToUtf16 over tricky inputs. These include tab, newline, vertical tab and form feed before the digits, an explicit plus, a space after the sign, trailing letters, empty and digitless input, and overflow in both directions. They also include a non-breaking space before a digit, a trailing é, and a fullwidth digit five, which must not count as whitespace or a digit.